The game is hard to use with a screen reader or keyboard alone. Its labels and answer box have no meaningful accessible names. When a new exercise appears, nothing tells the user what the exercise is. When an answer is judged, the right or wrong message is not spoken.

The "copy" menu also behaves differently by input. Clicking its title with the mouse first shows the information and then opens the submenu. Opening it from the keyboard skips the information entirely.

Keyboard and screen reader users should get the same information as mouse users, at the same moments.

Today the only way the copy information appears is through the event filter on the menu bar. It catches a left mouse press on the copy menu's action while the submenu is hidden, calls copy_Click, and swallows the press only if the program has ended. A keyboard path such as a mnemonic or arrowing along the menu bar never produces that press, so the submenu just opens. The answer box never gets a description of the current sum. The verdict message only changes lblMessage's caption, and a screen reader has no reason to speak that.

For the menu, I hook QMenu::aboutToShow, because it fires on every path that opens the menu. The mouse path must not get the information twice, so the filter sets m_copyMenuAnswered after calling copy_Click. The next aboutToShow then only clears the flag. On any other opening I defer with a zero-delay single shot, since hiding a menu from inside its own aboutToShow is unreliable. The deferred step hides the menu, calls copy_Click, and reopens the menu through setActiveAction on the menu bar, setting the flag first so the reopening does not loop. The deferred step bails out if the window is no longer loaded. It only reopens if copy_Click did not end the program.

For the rest, applyAccessibleNames runs when the controls are built, and Label gains a prefix so its name reads "prefix: caption" and follows each setCaption. In cmdNext_Click I set the answer box's accessible description from describeExercise before focusing it, so focus reads the new sum. After judging, I post an Alert event on lblMessage so the verdict is spoken.

A test should check four things. Opening the copy menu by keyboard shows the information once and then leaves the submenu open. A mouse click still shows it exactly once. Each new exercise updates the answer box's description. A judged answer raises an alert on the message label.